Formulas inside running text come out typeset like formula blocks: big operators, limits stacked above and below, large fractions. They look too tall and out of place in a line of text. In addition, the transparent margin around every formula picture is always sized for a display scale of 1, whatever the real screen scale. Inline formulas should use text style, blocks should keep display style, and the margin should follow the actual display scale.

Today `MMathRenderer::queueTask` takes only the source, the text size and the callback. `MathRendererInfo` already has a `scale` field, but `queueTask` never sets it, so it stays at its default of 1. `processLatexImage` passes that 1 on to `renderLatexImage`, and the margin of 2 x scale pixels is never adjusted for the screen. `renderLatexImage` calls `MathTypesetter::Parse(latex, size)` with no style, so every formula gets one style whether it sits in a line or stands alone. The caller, `RenderFormula`, already has the formula's kind in `job.kind` and can get the scale from `MTheme::scale()`. Nothing carries either of them to the worker.

I'll add a `kind` string to `MathRendererInfo` and have `queueTask` take both `scale` and `kind` and store them. `renderLatexImage` will turn "span" into `MathStyle::Text` and anything else into `MathStyle::Display`, then pass that style to `Parse` along with black as the colour. I'm passing the kind through as the same string the job holds rather than adding an enum here. That keeps the mapping in one place, and an unknown or empty kind falls back to display, which is what blocks use. The failure path stays as it is: if the task cannot be posted, the callback still runs once with a null image. Every `queueTask` call has to change, including the worker-drain helpers in tests. The renderer test should loop over "block" and "span" at several scales. For each one it should check that the picture is exactly the `Parse` size for the matching style plus 4 x scale, with transparent corners. A source with a sum and a fraction makes the two styles give different sizes, so the test can tell them apart.